An animation entry's MinFreq and MaxFreq in a motion's data are read straight into an unsigned 32-bit value. So MaxFreq = -1 turns into 4294967295, and 4294967296 keeps only its low bits and becomes 0. Drawing a repeat target costs one rand() per value in the range, so a huge range stalls the game every time an animation is chosen. Frequencies should be kept between 0 and 1000, whether they come from data or from code. Any value outside that range should be pulled to the nearest bound and logged as a warning naming the animation and the key.

Today ReadEntry hands entry.minFreq and entry.maxFreq, both std::uint32_t, directly to reader.GetNumber. A negative or oversized number therefore wraps silently. Motion::AddEntry accepts whatever it gets and builds the MotionEntry, and the repeat target is then drawn over that range. Anything near UINT32_MAX makes each choice enormously slow. Even a range in the thousands means a variant practically never plays, so a ceiling of 1000 is a sensible bound.

I will read both keys as std::int64_t, which keeps -1, 4294967296 and 1e12 intact. I still need to check that GetNumber has an int64 overload that behaves this way. Then one shared helper clamps the value to 0 … 1000 and logs "Animation <name>: <key> <value> is out of range, using <bound>". I could drop a bad entry instead, but clamping keeps the motion playable, and the warning still points at the data. The code-side AddEntry overload taking raw uint32 values should also go through the helper, so both routes enforce the same limit. If the data path ends up in that overload, an already-clamped value is in range and will not warn a second time. I'll confirm that so the log holds exactly one line per bad key.

Some edge cases matter. MinFreq may be larger than MaxFreq after clamping, for example 1 and -1 giving 1 and 0. The repeat target must still be at least minFreq and no more than the larger of the two. Both bounds themselves, 0 and 1000, must pass without a warning. Values beyond the int64-safe range of a double are not my concern here.

The data test should run a table of cases through a full Load: in-range pairs, -1, -5, 4294967295, 4294967296 (which would otherwise become 0), 1001, and ±1e12. For each case it checks the stored minFreq and maxFreq, checks that repeatTarget stays within range, and compares the exact warning lines in order. A Motion test should add an entry with UINT32_MAX from code and confirm it clamps to 1000. That entry should first play only after about a thousand choices, and choosing should finish quickly.